Downloads started from the embedded browser get saved to disk, but there is nowhere in the app for the user to watch them. They can't see progress, can't tell when a download is done, and can't learn the final file name when a collision forced a rename such as "DATI (1).ZIP". We need an Italian-language downloads window that lists each download with its saved name, percentage and state. The existing download test should also check that this window shows the finished file.

Today the download path announces each download once, through the browser that started it. It saves under a non-overwriting name: when "DATI.ZIP" already exists, the new file becomes "DATI (1).ZIP", and the old file keeps its contents ("vecchio"). Nothing visible reflects any of this. I plan to add a platform::DownloadsWindow that holds a single shared instance, reachable through existing(). It exposes its QTreeWidget through list() so tests can inspect rows. Column 0 is the saved file name, column 2 the percentage, and column 3 an Italian state word, with "completato" for a finished download. The row has to show the name the file was actually given after the rename, not the name the server suggested. That means the window takes its text from the same code that picks the unique filename. I probably still need to look at where downloads are accepted, so I can hook the window in and feed it progress and finish signals.

For the test, I'm extending DownloadsAreAnnouncedOnceByTheirBrowserAndNeverOverwrite rather than writing a new one. It already builds the collision case. It should check that there is exactly one top-level row, so a single download is announced only once. It should wait up to kLoad for the state to read "completato", because completion is asynchronous. Then it should check that the name is "DATI (1).ZIP" and the progress reads "100%".